On Windows, some installed fonts have no usable character map. Asking GDI about glyphs for such a face fails, and under Wine it faults. These families still show up in the font list and pass as installed. They should be left out so that probing and drawing stay reliable.

FaceProbe::of on Windows currently checks only that GDI picks a face whose name matches the one asked for, ignoring case, and then returns the probe. Nothing confirms the face has a character map. Any later question about glyphs can therefore reach a face where GDI has nothing to answer, and Wine faults there. FontCatalogue has the same gap. installedFamilies and isInstalled trust juce::Font::findFonts and findAllTypefaceNames as they are.

I'm putting the test in a shared GdiCharacterMap helper. The probe uses isUsableIn on the dc it has already set up, after the name check. FontCatalogue uses isUsable on a juce::Font, so every entry point rejects the same faces. I'd rather do this than guard each glyph query separately, because a bad face should never become a probe at all. isInstalled keeps the name lookup first and only checks the map afterwards, and the header comments need updating to say this. Tests should pin down that a face without a cmap yields no probe, is absent from installedFamilies, and makes isInstalled false, while ordinary faces still pass.